When a value under a prefixed section fails to convert, the messages name the looked-up key with the prefix glued on (for example "A.i") rather than the keyword as written in the caller's table ("i"). The messages should name the table's keyword so users can match them to their definitions. Separately, entering the most negative 64-bit integer, -9223372036854775808, for a char, short or short-array value is not reliably caught as out of range. It should be reported out of range for char, short and short-array entries, like any other too-large magnitude.

Right now parse_config builds key from the prefix plus entry->param, uses it for get_symbol, and then hands that same prefixed key to process_symbol. Every Store* helper prints key.c_str() in its diagnostics, so a table entry "i" under prefix "A." is reported as "A.i". What the user wants to see is the name they wrote in the table. The prefixed string is only needed for the lookup, so I will pass entry->param instead.

Because of that, the parameter no longer means the lookup key. I will rename it from key to keyword in process_symbol and in each of StoreChar, StoreInteger, StoreReal, StoreString, StoreIntegerArray, StoreRealArray and StoreStringList, so the name says what it holds. The declaration in the header needs the same rename. Its comment should also say that reports name the keyword as the table spells it, without the prefix. The message texts stay the same; only the name printed in them changes.

The range checks have a separate bug. StoreChar tests std::llabs(*v) >= 256, StoreInteger tests std::llabs(*v) >= 65536 for shorts, and StoreIntegerArray tests std::llabs(*v) > 65535. ParseInteger yields a long long, so "-9223372036854775808" parses to LLONG_MIN. Its absolute value does not fit in long long, which makes llabs undefined there. In practice it usually returns LLONG_MIN itself, which is negative, so the check passes. The value is then truncated into a char or int16_t with no report.

I could convert to an unsigned magnitude or special-case LLONG_MIN. The simpler fix is to never negate v. I will add a small helper, MagnitudeAtLeast(v, limit), that returns v >= limit || v <= -limit. Negating the positive limit cannot overflow, so this works for every long long v. I will use it in all three places. For shorts the limit is 65536 in both the scalar and array paths. The array's old "> 65535" is the same condition for integers, so using one spelling makes the two paths match without changing behaviour. The plain-int path casts through uint32_t and has no range check, so it is untouched. The real-number checks use FloatInRange and DoubleInRange and don't involve this.

Edge cases: values exactly at ±256 and ±65536 should still be rejected, and ±255 or ±65535 still accepted, since the comparisons keep the same bounds. In the short array, an out-of-range element still prints the header once, then the index line, and stores 0 in its place. So "1 -9223372036854775808" should leave two values, the second being 0. For the scalar short, the existing flow still reaches Mark(entry) after the range message. The test flag for that case is probably the marked state, and it should match what the code already does for other out-of-range shorts.

The tests should cover both behaviours. In the bad-scalar table, add a "-9223372036854775808" case for PC_CHAR and one for PC_SHORT, each expecting the out-of-range message with "\tk\n". Add a prefixed load, something like "A.i x", "A.l \"a\" b" and "A.s 1 -9223372036854775808", parsed with prefix "A.". The reports should read "i -> x", "l[1] -> b" and "s[1] -> -9223372036854775808", with no "A.", and the short array should hold two values with 0 second. The missing-keyword listing still uses its own path, and I should check whether it prints the prefixed or bare name before I assume it is consistent.